The configuration check reads a message base's files entirely into memory before checking its records. That is fine for Hudson bases, which stay small, but a JAM base has no size bound in its format. A very large JAM base could exhaust memory or stall the check. When a JAM base is too large to hold, the check should say so in a note and skip its records instead of reading it.

In Checker::CheckMessageBase, once the area opens without error, the check reads the base whole, on purpose apart from the bases' own reading code, so that a fault in our reader cannot hide damage. That works for Hudson, whose size is bounded in practice. JAM has no such bound, so a huge header, text or index file gets pulled into memory regardless. I don't want to replace the whole-file read with streaming, because that is the design the comment defends. Instead, for non-Hudson bases, I sum Platform::Get().Stat(...).size over the three JAM extensions (taking the constants from jam_format.h, not retyping them). If the total exceeds a cap of 256 MB, I emit a Note naming the size in MB and return. It is a note, not a Finding, because a large base is not damage.

The comparison is strictly greater than the cap, so a base of exactly 256 MB is still read. The test can use a sparse file: resizing the JDT of a three-message base to 300 MB costs no disk space. It should pin the exact note text, "300 MB, more than the check reads whole; its records are not checked". It should also check that the run reports no problems and one note.